The raster operator juggles its images by hand. The output image and the two one-row scratch images are raw pointers. Every exit has to remember to recycle them, which takes a try/catch around row preparation and a separate release routine. The same long tag list for a BGRA image of a given size is spelled out twice in this file and again in other tools, several of which keep their own copy of a recycling deleter. I want every image the tool makes to be released on any way out unless it is handed on, with one shared, short way to ask for such images.

Right now the request path picks between two `NewImage` calls. One copies the source's layout with `ImLike` when the output size matches. The other lists owner, width, height and channels 2, 1, 0, 3 for a resized output, and both are uncleared. The result lands in the raw member `image_`. `PrepareColumns` and `PrepareByteRows` are wrapped in a try/catch that recycles `image_` and rethrows, and then `image_` goes to `RunChunksAndPublish` as a bare pointer. `PrepareByteRows` builds the same kind of tag list for two one-pixel-high rows, `colourRow_` and `inputRow_`. `ReleaseByteRows` recycles each if set and nulls them.

Ownership lives in the control flow, not in the types. The catch only covers the two preparation calls, so any new step added later is uncovered unless someone remembers to extend it. The scratch rows depend on `ReleaseByteRows` being called on both the storage-mismatch path and the `ReleaseRows` guard. Other tools already solve this locally with a `unique_ptr` plus a `Recycler` deleter. Billboard calls its alias `HeldImage`, and Scope and Multitude keep their own copies. The fix is one shared owning type and shared constructors for "like this image" and "this size", each with an explicit cleared or uncleared choice. That is better than adding a fourth local deleter here.

So the output becomes a local `OwnedImage result`, and `image_` is kept as a non-owning view for the chunk code. The try/catch goes away because `result` recycles itself if preparation throws. The image is moved into `RunChunksAndPublish`, which means that helper has to take ownership rather than a raw pointer. ToneGate and Remap call it the same way, so the signature change covers them too. The other tools publish via a `Publish(req, output_, std::move(...))` form instead of `output_->Set(req, ptr.release())`. The scratch rows become `OwnedImage` members, and `ReleaseByteRows` is just two resets. `WriteByteRows` then passes `.get()` to `WithCursors`.

Ordering needs care. `releaseRows` is declared after `result`, so on unwinding the rows go first and then the output, if it was not already moved. After the move, `image_` still points at the image that `RunChunksAndPublish` now owns. That matches how the raw pointer was used before, but `image_` must not be touched once publishing is done. The storage-mismatch early return in `PrepareByteRows` still resets both rows, so the general path sees them unset as before. One thing I still need to check is that the size-based constructor yields the same channel order, 2, 1, 0, 3, and the same owner as the removed tag lists. Otherwise the byte path's storage comparison against `image_->Storage` could start failing, or start passing where it shouldn't.

The `ImUncleared` intent carries over unchanged. Every output pixel and both scratch rows are written in full, so each request stays uncleared, and the comments say so where the choice is made.

A test should pin down several things. When preparation throws after the output is made, nothing leaks. The same-size and resized outputs keep their dimensions and layout. The byte path still engages when the storages match, and falls back cleanly when they don't. The scratch rows are gone after every request, including ones that fail.